The Postage Rates menu in the tallymark main window lists the price tables (Standard, First Class, Periodical, Bound Printed Matter, Parcel Select Lightweight and Extra Services) and the complete USPS price list, but none of these items does anything when chosen. Each table item should show its read-only price pages in order, and the web item should open the USPS price list in the browser. A second problem: Quit or closing the window while a sort or verify is still running frees the shared tables under that run. The quit should wait until the run finishes.

Today buildMenus only calls addItem for each Postage Rates entry and connects nothing, so the items are inert. SortOneFileClick and VerifyWOSortingClick share a running_ flag: set it, run, clear it. QuitClick and closeEvent call EndApplication straight away. Because a sort pumps events while it works, a Quit chosen in the middle can run EndApplication and free state the sort is still using.

The price dialogs exist now as showPriceRun(state, PriceRun, parent) and openUspsPriceList(state). The six table items are uniform, so I keep them in a table of name and caption pairs and connect each one in a loop. The lambda casts the index to PriceRun. That only works if the PriceRun enumerators follow the same order as the menu, starting at zero, so I need to check the enum in the price pages header before I rely on it. The web item is different enough to connect on its own.

For the quit problem, the shared window base class now has runCommand, commandRunning and quitWhenIdle. runCommand ignores a second command while one is running. quitWhenIdle defers the end until the running command returns. The ostrand window already uses these helpers, so I change both sort handlers to use runCommand instead of their hand-rolled flag. QuitClick becomes quitWhenIdle wrapping EndApplication. closeEvent calls QuitClick and then ignores the event while a command is running, so the window stays open until the deferred quit ends the program. When idle it accepts the event. I use the same flow as the ostrand window so both programs behave alike. I need to check that running_ is no longer declared in this window's own header, since the base class now owns it.

A test should trigger the rate items and confirm the pages appear in order. For example, Periodical should walk TrateDlogP1 to P4 on OK, Bound Printed Matter should stop at TrateDlogb on Cancel, and CompletePriceList should open the USPS URL, all against tables loaded by start-up. A second test, like the one for the ostrand barcoding run, should ask to quit and to close during a sort's wait. It should show that the close is refused, the tables are still present and no quit has happened yet, and that exactly one quit follows once the sort ends.